When a recording is fed in faster than real time, the decoder can still announce that it is falling behind. It is correctly quiet at first, but once enough wall-clock time passes, the audio no longer looks ahead of the clock and the notice appears. Any input that ever arrives ahead of real time should never trigger this notice.

Today publishPartial decides liveness fresh each time. It compares allQueued_ against the seconds since firstQueued_ plus kLiveSlackSeconds. For a recording queued as fast as it can be read, this holds only briefly. Once queuing stops, or the slow decoder lets time pass, elapsed time catches up with the samples queued. The test then reports live again, and with a backlog of kSayBehindMs the "behind" message fires, which is exactly what the slack was meant to prevent.

I will make the judgement sticky. In queue, right after allQueued_ grows, I run the same ahead-of-clock test and latch a new member fedAhead_ when it trips. publishPartial then reads the latch under mutex_. Checking at queue time catches the moment of arrival, which sampling from the decoder thread can miss. The latch never clears, which fits because allQueued_ counts from the first utterance. The comment on kLiveSlackSeconds needs rewording to say "once". A test should feed audio faster than real time, let the backlog age past the clock, and expect no behind notice. It should also check that audio fed at a real-time pace still gets one.